When a small picture is enlarged to fit a printed page, the print path expands it into every device pixel it covers and sends that large image in bands. A 16 x 12 picture on a 600 dpi page reaches the device, or a PDF, as an image of a thousand-odd pixels on a side. That is slow, costs memory, and can come out smoothed or lossily coded. The printer should receive the picture at its own size, placed and scaled on the page, and the page should look like the preview: nearest pixels, no smoothing, correct colours for colour, palette and two-colour pictures. Printing 24-bit strips should also stop copying each strip into a packed intermediate first.

Today RenderToCanvas, on its no-filter path, packs the whole bitmap into a DIB with _CopyBitmaptoDIBEx and applies gamma if needed. It then calls PrintInBands with a closure that runs _DIBDrawTo, which stretches the DIB onto the canvas. _DIBDrawTo wraps a 24-bit DIB in a TDIBSurface in place. Any other DIB it first turns into a TBitmap through _CopyDIB2Bitmap, then hands to CopyFromSurface. On a printer page the stretch is therefore done by us, band by band, at device resolution. The device gets the enlarged pixels, never the picture at its own size. That is why a 16 x 12 picture becomes a huge PDF image.

The fix is to give the printer a chance to take the source surface, the source rectangle and the target rectangle, and do the scaling through its page transform. The printer side should expose a call, which I expect to be PrintStretched; its exact contract still needs a look. It returns whether it handled the draw. Only when it declines do I fall back to the banded CopyFromSurface. To call it I need the DIB as a surface in both cases, in place or converted. _DIBDrawTo already has that branching, so I pull it into a small helper, WithDIBSurface, that calls a lambda with whichever surface it made and does nothing for a DIB the reader refuses. _DIBDrawTo then becomes one call to that helper. RenderToCanvas uses it too, so the gamma-adjusted DIB, not the raw bitmap, is what the printer stretches. I considered passing the bitmap directly, but gamma has already been applied to the packed bytes, and this keeps one source of truth.

PrintPict is the other cost. It always packs the strip into a DIB before drawing. For lk24RGB the bitmap's scanlines are already 3-byte pixels in the order the canvas reads. So I can give CopyFromSurface a one-row surface over each scanline, offset by FirstCol times 3, and skip the packed copy. A tiny TRowSurface class reporting width, height 1, 24 bits, no palette and the row pointer is enough. Other formats, or a null canvas or bitmap, still go through the DIB path as before.

The edge cases are in the bounds. I clamp FirstCol and FirstCol + Width into the bitmap's width, and the row range likewise into its height, with the upper bound clamped to at least the lower one. A strip partly outside the bitmap then draws only what exists, and a non-positive width or height draws nothing instead of reading past a row. I also want to check that the row destinations land where the packed path would have put them. Each row has its own destination rectangle one pixel high.

Elsewhere, the printer's row sending builds 32-bit pixels in a buffer reused across a page's bands and dropped at FlushPage. The now unused Union helper there goes away. The DIB writer gains a form that writes into an existing buffer, _CopyBitmaptoDIBInto. Reuse must leave no stale bytes in row padding or the trailing spare bytes, and a test should compare it byte for byte with a fresh DIB.

The main test should print a 16 x 12 picture fitted on a 600 dpi page to PDF and check with pdfimages that the image is 16 x 12 pixels. It should then render the page with gs and require every pixel to match the preview's pixel there or at a neighbour, since a renderer may round an edge differently. It should run for lk24RGB, lk8p with a distinctive palette, and lk1g, so a swapped channel order or wrong colour table shows.